When a pupil logs out, or the desktop sends the word-square program a termination signal, while LOG.DAT is already nearly full, the program writes the session and then puts up the teacher's "Log too long" note. Nobody is left to dismiss it, so the program does not end promptly and hangs around on a screen that is going away. Ended from outside, the program should still log the session where it fits, show no note, and exit at once with status 0. This should be covered for both the pupil and teacher editions.

AppendSessionToLog appends the entry to the user's section of LOG.DAT and writes the file. If the log was already nearly full, it then always calls MsgBox with the "Message for teacher" text under the title "Log too long". That is correct during a normal session, when a teacher or pupil can click it. After SIGTERM or SIGHUP from a logout, it is a modal box waiting for an answer that will never come. The exit is held up by a note on a screen that is about to disappear.

The session itself should still go into the log; only the note is wrong at that point. So I skip the MsgBox when TerminationRequested() reports that the program is being ended from outside, and leave the write as it is. The alternative is to skip the whole append during termination. That would lose the pupil's session, which is what the termination path is there to save. The full-log case needs a look as well. The unit test expects a full log to be left unwritten with no box after a signal, so whatever raises the full-log message probably needs the same check. The display-lost path already passes both notes by, and that behaviour should stay.

For this word-square test file, the existing SIGTERM test and the new one share the same steps: start, wait for "show\tfrmSquare", wait for the teacher edition's "Please note" box when teacherEdition() is true, send SIGTERM, and wait for the finish. I move these into a helper, startThenTerminate, and call it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. I also attach the journal to the waitForFinished assertion, so a hang shows what the program was doing.

The new test seeds LOG.DAT with 26001 'x' characters through testsupport::logFile, which should be past the nearly-full point, then runs the helper. It expects exit code 0 and "exit\t0" as the last journal line. The pupil edition should show no msgbox, and the teacher edition exactly one, the start-up notice, so the log note must not add a second. The teacher edition's log should be byte-for-byte unchanged. The pupil edition's log should begin with the old text followed by "\r\n=====\r\nLog for Unknown\r\n\r\n" and contain "   Word squares". On failure the test prints the tail of the log rather than all of it.

These tests pin down the visible outcome: the pupil edition's session is logged, the process ends promptly, and no note is shown. They do this against the real program rather than by mocking TerminationRequested. The menu program's tests get the same kind of helper and long-log check for both SIGTERM and SIGHUP.